ErrorTextsFile's open(path) has a vague name: "open" reads like a plain file-handle open, not "switch to this error-texts file if it can be read". It should carry a clearer name, openFile, that callers use everywhere, including the decoder window, with no change in behaviour.

Today DecoderWindow hands a chosen path to textsFile_->open in two places. One is openTexts, after the file dialog returns a non-empty choice. The other is dropEvent, wrapped in FailureReport::guarded. Both encode the path with QFile::encodeName first. On the ErrorTextsFile side, the method loads the cell texts for that path. The header comment says it makes the path the file in use when it can be read, with reloaded following, and otherwise keeps the current one, with failed following. The only problem is the name. A bare open says nothing about that replace-or-keep meaning and is easy to misread.

I'm renaming it outright rather than adding openFile beside open as an alias, because two names for one operation would only spread the confusion. So the declaration, the definition and both DecoderWindow call sites move together. Other callers of the old name probably exist elsewhere in the project and still need a search. Nothing else about the behaviour should change. A test should check that openFile with a readable path switches the file in use and is followed by reloaded, and that an unreadable path keeps the current file and is followed by failed.